The example with a fast and a slow sink runs in real time today. It takes about three seconds of wall time, and the slow sink's loss depends on the machine's load, so the count of lost frames changes from run to run. It should finish in a fraction of a second and report the same loss every run. It should still show how to run it in real time.

Right now main() builds the graph and generates three seconds of audio. The slow sink calls std::this_thread::sleep_for for twice the duration of its samples, which keeps it at half real time. Because that sleep uses the OS clock, the whole run takes real seconds. The gaps the checker sees then depend on scheduling, so the printed loss is not reproducible. The library now has a simulated clock, and the graph's deadlines follow ZtClock, so a graph's waits can let virtual time jump. I add a zkflow::SimulatedClock at the top of main(), the same way the tests do, and change the sleep to zkflow::spend with the same doubled duration. A plain thread sleep would block real time and never move the simulated clock. With that change, <chrono> and <thread> are no longer needed.

I also extend the header comment. It should point to examples/virtual_clock.cpp, say the run is fast and has the same loss every time, and note that dropping the SimulatedClock line brings back real time. In that mode spend should probably still cost real time, which I will check. The example's own fast/slow checks stay as they are. What a test should pin is that two runs report identical loss.